The date-token code (templates, token expansion, date sources, the clock type) sits with the other imaging code, but its namespace does not say so. It is a top-level sibling of unrelated UI and CLI code, while its neighbours such as watermark and text are being grouped under imaging as well. Callers should reach the date helpers through the imaging grouping, so the namespaces follow the source layout and UI code is not confused with library code. The Insert Date dialog must keep working exactly as it does now: the same list of templates, the same previews, the same source selection.

The Insert Date dialog leans on the date library throughout. Its constructor takes a dates::Clock and keeps it in now_. It compares dateSource_ against dates::kDateSourceNow to pick which radio button starts checked, and the two radio buttons call OnSource with dates::kDateSourceNow or dates::kDateSourceFile. Expanded hands off to dates::ExpandDateTokens. FillList, SelectMatching and OnListChanged all walk or index dates::kDateTemplates. Every one of these is a short, relative dates:: name that resolves only while the library lives directly under the enclosing project namespace.

Once the date code moves into the imaging grouping, with velmora::imaging::dates beside velmora::imaging::watermark and velmora::imaging::text, those short names stop resolving and the dialog no longer compiles. So the dialog has to be updated in step with the library. The CLI dates command, the watermark page, the watermark renderer and the CLI tests all need the same update.

I could drop a local alias into the dialog's source, such as a namespace alias that maps dates onto imaging::dates. That would shrink the edit to one line. The other callers are being given the full imaging::dates path, though, and I want this file to read the same way so a search for the qualified name finds every use. A compatibility alias in the library header would also keep old code building, but it would blur the very boundary this move is meant to make clear. So I write imaging::dates at each use. That is relative to the enclosing namespace, which is probably velmora, as the tests' velmora::imaging::dates spelling suggests.

The behaviour has to stay the same. The comparison in OnListChanged, where index equal to kCustomIndex or not below the template count yields an empty template, is left intact. Only the qualifier on the size call changes. The casts, the loop bounds and the preview text built as expansion, then " - ", then template are untouched. The Clock parameter in the constructor definition has to match the declaration in the dialog's header, so that header likely needs the same qualification or the two will disagree. I still need to check whether any other member there uses dates:: directly. The lambdas on the radio buttons only capture this, so qualifying the constants inside them changes nothing else.

For testing, the main proof is that everything builds with no leftover references to the old namespace. The existing CLI test already checks that twelve template lines come out with the right suffixes, and that line 4 matches the expansion of "#MM.#dd.#yyyy" for the current date. Once it spells the new path, it pins down that the library still behaves the same. For the dialog, a check worth having is that the combo box holds every template plus the custom entry. It should also confirm that the initial radio button follows dateSource_, and that picking an entry past the templates clears the template.